When the frame is scrolled, the XOR figures that tools draw (the selection band, the magnet marker, the move tool's base cross and axis, the polygon tool's previews and size read-outs) must land on the same pixels whether they are drawn during a repaint or straight onto a client DC. Otherwise a later XOR erase leaves traces. Today every caller must say which coordinate kind its DC takes, and that choice is easy to get wrong. All of these figures should draw in a single coordinate convention, so that drawing and erasing always match.

Right now the view gives out DCs in two coordinate kinds. The paint DC takes logical pixels. The client DC takes back-buffer pixels, with the frame's scroll offset taken off. Because of that, RestoreToolFigures, RedrawMagnetMarker, RedrawToolFigures and DrawMarkerOn all pass a deviceDc flag down, and they call LogicalToDevice on each point when the flag is set. DrawBand always converts. ShowBoxSizeReadout converts the result of XToDevice again. PanByDrag clears a clientDcDraw field after RedrawOnClientDc, and ToPixel takes a cdd argument for the same reason. Any caller that passes the wrong flag, or any stale clientDcDraw, puts a figure at an offset from where its erase lands. I want every DC the view hands out to take logical pixels, so I can drop the flag, clientDcDraw and the cdd variant.

This only works if GetClientDc really applies the same mapping as the paint path, so I need to check that first. LogicalToDevice stays, but only for invalidating and reading back the buffer. Its header comment should say that, and any drawing call to it that remains is a bug. Every RedrawToolFigures override needs the new signature, and I still have to check tools other than the poly and move tools. A test should scroll the frame to a nonzero offset, draw the band, marker and cross on the client DC, force a repaint that redraws them, then erase them. It should then confirm the pixels match the clean image.